Writing a large burst to a real serial device through the Qt-backed port can block, or it fails and the port gets torn down when the device's buffer fills. Writes should never block. Data the device cannot take yet should wait and go out as it drains, and callers should be able to see how much is still pending, so a slow or busy device no longer looks like a lost one.

Today `write` hands the data to `QSerialPort::write`, treats anything short of the full size as failure, then calls `flush()`. A burst bigger than the terminal's buffer therefore either stalls in the flush or reports failure, and the caller reacts as if the device were gone. I want `write` to append to an owned output queue `out_` and then push straight to the descriptor, which is set to O_NONBLOCK after open. A write QSocketNotifier is enabled only while `out_` holds data. When it has emptied the queue it emits `bytesWritten`, so a consumer such as the splitter can pump more. EAGAIN just stops the loop. EINTR retries. Any other errno goes through a new `lose()` path. I'm not relying on QSerialPort's own buffering because the queue size has to be visible and bounded: `bytesToWrite()` returns `out_.size()`, and `write` refuses when the queue is non-empty and `data.size() > writeRoom()`.

In the header this needs `<memory>`, a forward declaration of QSocketNotifier, a unique_ptr member, and the declarations of `writeOut` and `lose`. `close()` has to disable the notifier and `deleteLater` it rather than destroy it outright, because close may run from inside that notifier's own signal. It also clears `out_`. A test should use a raw pty the test drains itself. It should write about 200 KiB and assert the write succeeds, bytes are still pending, and `writeRoom` is 0. It should then assert a further write is refused, and that after draining the bytes arrive intact, `bytesWritten` fired, `failed` did not, and the port is still open.